The shared definitions database sits in a common folder that every user can write to, and it decides what an administrator's clean removes. That copy should be used only when nobody but administrators can change it or its folders; otherwise the program's own copy should be used.

The handle header already has owning wrappers for kernel handles, files, find handles, registry keys, modules and GDI objects, each built from a small traits struct on UniqueResource. Nothing owns memory that the system hands back through LocalAlloc. The new admin-only access check reads an object's security information, which probably comes back as a security descriptor the caller must free with LocalFree. Converted strings work the same way. That check has many early exits, because it runs on the file by handle and then on its folder and the company folder. Freeing by hand on every exit invites leaks. So I am adding a LocalMemoryTraits whose handle type is HLOCAL, whose invalid value is nullptr and whose Close calls LocalFree, plus the alias UniqueLocalMemory. I am keeping the same pattern as the others rather than a custom deleter on a smart pointer.

I still need to confirm that UniqueResource skips Close for the invalid value, so that no LocalFree runs on nullptr. The reader of the database now takes an open handle, so the checked file is the one that gets read. Tests should pin three things. An untrusted common copy falls back to the program's own copy. A trusted but damaged one is not passed over. Each descriptor is freed once, including through reset.